The printed local sky page keeps its own copy of the chart geometry: page size, margins, frame bottom, star dot radii, the compass orientations and the sky mapping. Other printed sky charts, such as the pass map's sheet, need exactly the same frame and chart. They should all draw from one shared definition, so that the layouts cannot drift apart. The local sky page should keep printing exactly as it does now: the same frame bottom on Letter and A4 paper, the same star dot sizes and the same orientation constants. Its tests should exercise the shared definitions.

Today the local sky print header in views::cielo declares the page constants (kLarghezzaPagina, kAltezzaPagina, kMargine, kDiametro, kScala), Fondo_Cornice and Raggio_Stella. The print field tests call those through views::cielo. Other tests also reach views::cielo::kSud, kOvest and Mappatura for orientation and projection. The frame and chart are not specific to the local sky window. They are those of every printed sky chart, so I am moving them into the common namespace behind common/sky_chart.h. The header will include that file and keep only what is truly the page's own: Disegna_Pagina, the table field formatters and a helper that maps the menu's check marks to the chart layers. I am not leaving aliases in views::cielo. A second name for the same constant would let the two copies drift, which is what I want to prevent.

The values must not move. Fondo_Cornice still has to give 14600 on Letter and 15636 otherwise. Raggio_Stella still has to give 14.4 for index 293, 9.6 for indices 294 through 921, and 3.6 from 922 on, which are dots of 12, 8 and 3 printer pixels at 600 dpi expressed as radii in twips. The boundaries at 293/294 and 921/922 are where an off-by-one would show, so the test keeps asserting both sides of each.

In this test file I only redirect the calls. Fondo_Cornice and Raggio_Stella now come from common, and the morning print test passes common::kSud to views::cielo::Disegna_Pagina, which stays where it is along with the Campo_* formatters. Elsewhere, uses of kSud, kOvest and Mappatura need the same switch, and so does anything else that included the print header for those constants. The pass-map sheet should probably be checked to confirm it prints through the shared frame, the same as this page.